The walk can now be spread over a network: a coordinator deals work units to remote workers and to its own threads, then replays the results in the walk's order. None of the parameterised walk tests cover that path. We want it checked like the multi-thread walks. Its results must equal the reference on random sessions and on the delicate boundary cases, with small caps so units queue and come back out of order. The cases must also run under ThreadSanitizer. Without this, a misordered or lost unit in the distributed walk could go unnoticed.

Today CHEMINS lists the walk configurations. The fast single-thread ones come from `rapide`, and the multi-thread ones come from `fils(k, plafond, parFil)`, which fills an `essai::Reglages` in aggregate order. The first five entries also feed `Frontieres`, through `ValuesIn(CHEMINS, CHEMINS + 5)`, and get the delicate cases. `comparer` chooses the reference settings by `r.fils > 1`: `Reglages{}` for threaded walks, `Reglages{1}` otherwise. `SeancesAuHasard` uses the same test to pick its seed (20261207 or 20261206) and its session count (`SEANCES_FILS` = 600 or `SEANCES` = 2000).

The distributed walk has been reworked. The coordinator now counts places per thread and hands units to remote ranks and to its own threads. The test harness probably simulates the remote side through a new `Reglages` member, `loin`, which I take to be the number of simulated remote workers. I need to confirm that it is the eighth member, right after `parFil`, so that aggregate initialisation lands in the right field.

I'll give `fils` a defaulted fourth argument `loin = 0`. That way the existing entries stay untouched and the new ones read the same way. I'll add two entries. "Parallele_reseau_plafond_2" is fils(1, 2, 4, 2): one local thread, cap 2, four per thread, two remote. "Parallele_reseau_plafond_5" is fils(2, 5, 1, 3). A separate test suite would duplicate the random-session and boundary machinery for no gain. Naming both entries "Parallele…" puts them under ThreadSanitizer with the other threaded walks.

The first entry has k = 1, which makes `r.fils > 1` false. The old conditions would then treat it as a plain single-thread walk: reference `Reglages{1}`, the serial seed, and 2000 sessions. So both `comparer` and `SeancesAuHasard` must test `r.fils > 1 || r.loin > 0`. In `SeancesAuHasard` I'll hoist that into one local bool rather than repeat it. I'll place both entries right after the existing threaded ones, as the sixth and seventh. That means the `Frontieres` range becomes `CHEMINS + 7` and the comment says "first seven". If I put them later, the delicate cases would silently skip them.

What the tests must pin down is exact equality with the reference walk for every random session and every delicate case. The small caps of 2 and 5 force units to wait and return out of order, which exercises the replay ordering. The mix of one and two local threads with two and three remote workers covers the coordinator both with and without spare local capacity. Running under ThreadSanitizer catches races between local threads and the simulated remote side.